When unpickling an index runs out of memory, the error says the index is "over 0 search points". The engine is built over an empty table before the record is read, so that count is false. The message should leave out a count it does not know.

In `Backend::build`, an allocation failure inside `index::build_kind` becomes the message "memory for a <method> index over N search points cannot be allocated", with N taken from `points.rows`. Going by the comment I'm adding, unpickling builds an engine over an empty table before it reads the stored record, whose point count is not known at that stage. A failure on that path therefore claims "over 0 search points", which misleads anyone who pickled a large index. I could pass the real count through, but build has no access to it. The simplest honest fix is to drop the "over N search points" phrase when `rows == 0` and keep it otherwise.

A caller who really asks for an index over zero points also loses the count. That's acceptable, because nothing is lost by omitting "0". The quoting of the method name should stay as it is. In the same spirit, `VoxelGrid::measure_cells` now checks the size first, so that it only builds the unit offsets when the grid has 27 neighbour offsets. That way an allocation failure there names the grid's own setting.

Tests should force allocation failure and check both messages: one with the count for a non-empty table, and one with no "over" phrase for an empty table.